One Studio editor can end up serving two live sessions at once. If a second session targets a cloud place that an existing session already has open, or targets a window another session is bound to, the refresh step can bind it to that same editor. Instead, a new session for a cloud place whose known editors are all taken should be refused as already open, and a session should wait rather than take an editor in use. Separately, writing an uploaded place file of many megabytes currently blocks the controller's strand, which stalls every other request.

Today nothing stops two sessions from sharing an editor. `openSession` refuses a second session only when an existing session's target matches the new one directly, or when the new target's window is the one another session is ready on. `refresh` then passes every open editor to `findStudio`, and whatever it returns is stored as `Ready{found->nativeId}`, even if another live session already holds that editor. For a cloud place, two sessions both resolve to the one editor showing it. Besides the window check in `openSession`, the only code that asks "who holds this editor" is the loop in `listWindows`, which walks `tables_.sessions()` itself.

I want that question answered in one place, so I'll use the tables' `holderOf(nativeId, now, except)`. It returns the live session that is Ready on an editor, and it can skip the session doing the asking. `listWindows` then collapses to one call. That helper checks `session.isLive(now)`, not the bare `now < expiresAt`, so I should confirm the two agree for the windows listing.

In `openSession` I can only judge a cloud place by identities already cached. I walk `tables_.identities()` and keep the editors whose identity shows the same placeId and universeId. If at least one of them is held and none is free, I throw 409 `place_open` with the holder's id. If no identity matches, I don't refuse: the editor may simply not have been asked yet, and binding will sort it out. Refusing on a partial match would be wrong, because a second editor showing the same place is a legitimate target.

In `refresh` I hand `findStudio` only the editors no other session holds. If the session targets a window and that window is in the taken set, the session must not fail with `native_studio_closed`, because the window is still open. It waits as if the editor were not open, so the failure branch also requires `!windowTaken`. `findStudio` is awaited, and another session's refresh can bind an editor in the meantime. So after re-reading the session, I check `holderOf(found->nativeId, now_(), id)` again before storing Ready. If it is taken now, the session stays Starting and a later refresh retries.

For the upload, `storePlace` becomes a coroutine and takes `Context` by value, so the raw bytes live in the coroutine frame. The write runs through `foundation::offStrand` on the strand's inner executor. The lambda copies `placesDir_` and the format, and it captures only a `string_view` into `context.raw`. That view stays valid while the frame is suspended. Touching `tables_` happens after the await, back on the strand. The uploads table now has a keyed put/get/erase interface with an expiry, so `createWorkspace` moves to `get` and `erase(uploadId)`. The handler table and the route dispatch need to accept an awaitable for this route; that probably needs a look where routes are declared.

Tests should pin down several cases:
- A second session for a cloud place whose only known editor is held gets 409 `place_open` carrying the first session's id.
- With a second, free editor showing the same place, the second session opens and binds to the free one.
- A window session whose editor is held stays Starting and is not Failed.
- An editor that is claimed while `findStudio` is suspended is not double-bound.
- `listWindows` reports the holder's session id.
- Upload then `local_place` works once, and reusing the upload gives 409 `place_upload_used`.